A restore unpacks its snapshot file straight into the operation directory, which is the client's own -d directory. Clean-up after a restore, or after a termination request, is tied to that same directory. Only a flag records whether the restore folder was ever set up, and nothing records which folder it is. This mixes the restore's scratch files with the client's folder and gives a module with its own layout, such as Greenplum, no way to say where its restore lives. Restores should unpack into their own named folder and clean up only that folder.

Today the class keeps only a private bool, restore_directory_defined_. run_restore sets it once define_restore_directory succeeds, and the header says that until then the operation directory is the client's own -d directory and not this run's to remove. The snapshot unpacking builds its folder with unpack_directory_base(file, options_.tmp_operation_directory). So a restore's unpacked reference lands beside the client's files. remove_temporary_operation_directory is described as removing "the restore's operation directory", but all the code has is a yes/no answer, never the path itself.

The cause is that the restore folder is never kept as a value. I want define_restore_directory to record the name it made in a protected string, restore_directory_. A virtual restore_directory() then returns it, by default "<name>.rest" in the operation directory, and returns empty before it is named. Emptiness replaces the bool: with no name, nothing of the restore's is removed. This keeps the guarantee the flag gave while also saying which folder to remove. The member is protected and the accessor virtual because TqModuleGreenPlum already overrides close_restore and remove_temporary_operation_directory. It needs to report its own restore folder through the same accessor, not a second flag.

For unpacking, a small unpack_directory() chooses the restore directory when one is named, else the operation directory itself. An apply-replica names no restore directory and a backup's reference unpack happens before any restore, so both must keep working from the operation directory. Nearly everything else falls in that case: backups, deletes and verifies never name a restore directory, so only a restore's unpack moves. unpack_snapshot_directory is long already, so I split it into snapshot_unpack_request, take_unpack_result and find_unpacked_meta_file. One try around the three catches a filesystem_error and turns it into a failure. Callers are currently documented to get 0 or 12. I switch them to the snapshot_step constants, done and failed, in unpack_snapshot_file, unpack_task_snapshot_file and run_backup, so the meaning is named.

Other places have to follow. run_restore drops its line setting the flag. Greenplum's header declares the restore_directory override next to its other restore-road hooks. The default remove_temporary_operation_directory must now check restore_directory() rather than the flag, and that still needs a look in its body. While touching run_backup, a snapshot or leveldb folder that cannot be made should end the run as a file-system error, not pass silently.

Tests should pin down several things. A restore's reference snapshot unpacks under the restore directory, not directly in the -d directory. A shutdown before define_restore_directory removes nothing of the operation directory. After it, only the restore directory is removed. An apply-replica still unpacks into the operation directory. A bad extension or a filesystem error from the reader gives snapshot_step::failed. A .meta file gives done.